At launch the app reads the lock password from the keychain synchronously and then decides whether to show the lock or the main window. If the secret service is slow or never answers, startup stalls. The launch decision should wait for the keychain's answer without blocking. Until that answer arrives, the content should stay hidden or the lock should be shown.

Today `applicationDidFinishLaunching` calls `getThePassword` on the commands object. If the result is empty it clears `m_usePasswords` and calls `buildMainWindow(false)` at once; otherwise it calls `showPwdWindow`. That read is a blocking keychain lookup, so a silent secret service freezes the launch. I want to replace the pair with a single call, `lockAtLaunch`, which takes a callback. The commands layer, and through it the lock, invokes the callback now or later when there turns out to be no password; otherwise it keeps the overlay up. I prefer this to an asynchronous password getter in the delegate because the lock already owns the keychain state and the overlay.

Because the callback can fire after `getApplicationData` has run, I track `m_modelLoaded`. If the model is already loaded when the callback arrives, it calls `initAfterPwdCompleted`; if not, it calls `buildMainWindow(false)`. The fakes in the other files need to follow the new interface. Tests should cover four cases: no password opens immediately, a password records the overlay, an answer that arrives after load still initializes, and a service that never answers keeps the content hidden.